Very long single lines overflow the pixel-width arithmetic of the text layout buffer. A one-line file of a few hundred million bytes can be wider than 2^31 pixels. The measured width then wraps around, so line width, text width, advancing to a pixel position, wrapping near the maximum wrap width and drawing all give wrong results. Widths need to stay exact at any realistic line length. Drawing such a line should also not send the whole line to the canvas for every row, only the part that falls on it.

Today every pixel width in the layout code is a 32-bit integer. That covers TScanState::Width and BreakWidth, the Limit passed to ScanLine, ScanText and TakeFittingWords, the results of SumWidths, SumToRunStop and NextTabStop, and the Width outputs of NextLine, TextWidth and AdvanceToWidth. The widths table itself is per byte and 32-bit. The line's running total, however, is the sum of up to Size entries, and it overflows once a line is wide enough. The fixed-pitch branch in ScanLine multiplies (I - Run) by M.UniformWidth in 32 bits, and that can overflow on a single long run. TakeFittingWords already accumulates in a 64-bit value and then casts it down to 32 bits when it stores it into St.Width. So that function already saw the problem, but the state it writes into cannot hold the result.

I could clamp widths at INT32_MAX. That would break AdvanceToWidth and TextWidth for any position past the clamp, and callers need exact widths to place a caret or a scroll offset. So I widen the accumulators and the public signatures to int64_t. Byte counts and positions stay 32-bit, because the buffer is still addressed with int32_t. Per-character widths, tab stops and DefaultTab stay int32_t too. Only sums and limits grow. The four partial sums in SumWidths and the two in SumToRunStop become 64-bit, but the loop index stays 32-bit. NextTabStop takes and returns int64_t, and its step becomes 64-bit so the division and multiply happen in 64 bits. The explicit stops stay int32_t and are promoted to 64 bits when compared against the wider Width, which is fine. In the struct I move the two 64-bit fields first to keep the packing tidy.

DrawText is the other part. Its X is a running pixel position, so it becomes int64_t, along with Origin and RunX, and tabs still align relative to Origin. A 64-bit X cannot be passed straight to a canvas that takes int32_t, and drawing a line of hundreds of millions of bytes for one visible row is wasteful. I take the canvas's DrawWidth as the right edge. The outer loop stops once X reaches it. Each run is drawn only if it is non-empty, ends past 0 and starts left of the right edge. Runs entirely to the left are only measured. A run that starts far left but reaches onto the canvas is drawn with its start clamped to INT32_MIN. The case that needs care is a run whose left part lies far off-canvas: clamping shifts its glyphs. I accept that, because reaching INT32_MIN means the run is over 2^31 pixels wide and its visible tail already lies past that distance. I keep the check per run rather than per byte, so the tab logic stays as it is.

I need to add climits for INT32_MIN, and the header declarations must follow the new signatures. Callers of NextLine, TextWidth, AdvanceToWidth and DrawText elsewhere probably need their locals widened too. I still need to look at those. The existing tests that declare Width as int32_t and pass it by reference will no longer compile, so they change as well, along with the reference layout model in the randomized tests.

The test should use a huge per-character width, say a million pixels, over twenty thousand bytes, so the line is far past 2^31 pixels without allocating much. It should run in both fixed-pitch and proportional modes, so that both the UniformWidth path and the per-byte path are exercised. It should check the NextLine width and count, TextWidth to the end and to a midpoint, and AdvanceToWidth landing on the right byte with the right width. It should also check wrapping with the maximum width set to INT32_MAX, where the line must break at the expected byte count, and that drawing stops at the canvas edge.